Ending the simulator is slow because the clock thread only notices a stop request after sleeping a whole step period. With a long period, the program hangs at exit, and callers have to guess how long to wait for the clock thread. The clock should notice a stop request within a short, bounded time whatever its period. Callers, including a headless run ended by a system signal, need a single way to ask the clock to stop and learn whether it actually left within a given patience.

Right now runClock loops on clockState, and each pass calls sleep_for(period) before taking the data mutex and stepping. A stop request that arrives just after the sleep begins goes unseen for up to a full period. Once seen, the thread has already committed to a step. Code that ends the program has to store kClockStopRequested itself and then wait some amount of time sized to the period. That is fragile, and every caller has to repeat it.

I considered a condition variable. But the stop signal is already an atomic in SimState, and a wake-up would need a mutex and notifier shared by everyone who requests a stop. Slicing the sleep is simpler: sleep_until the earlier of the step's wake time and now plus kStopLook (50 ms), and recheck the flag between slices. The wake time is computed once per step, so the period stays accurate despite the slicing. After the wait, I recheck and break before taking the data mutex, so a stop request never triggers one last advance. `last` still covers all the elapsed time for the next real step. A period shorter than 50 ms reduces to a single sleep_until(wake).

I also add stopClock(shared, patience). It stores the request with release ordering, then polls every 5 ms until clockState reads kClockStopped. It returns false if the deadline passes first. That relies on runClock's exit path setting kClockStopped, which I still need to confirm. The header comment should say that the clock checks the request several times a period. Tests should check two things. First, stopping a clock whose period is far longer than 50 ms returns true well within its patience. Second, no step happens after the request.